The analytics controller currently manages its own settings snapshots by hand. A mutex, a vector of owned snapshots and an atomic pointer sit inside the controller, and the construction and publishing logic is spread across the constructor and applySettings. The scheme itself is sound: every snapshot is kept for the engine's life, and readers on any thread take the one in force with a single load. The problem is that its invariants are easy to break while editing the controller. I want the snapshot keeping made a self-contained part of the engine, with identical behaviour for readers and for applying settings.

Today the constructor pushes a default-constructed ZEVAnalyticsSettings into settingsSnapshots_ and points settings_ at it, so settings() never dereferences null. applySettings builds a unique_ptr snapshot from the document and reads its flags through a raw pointer. It appends the snapshot to settingsSnapshots_ under settingsMutex_, then stores the pointer into the atomic with release order. settings() loads with acquire and returns a reference that stays valid because nothing is ever freed. All of that is correct. It just belongs to one concern that the controller's header comment and its members have to explain inline.

I'm moving it into a ZEVAnalyticsSettingsSnapshots member exposing publish and current. That fits the way the header already describes its parts: the priority writer owns the log files, and now a snapshots type owns the settings. With that in place, applySettings can build a plain ZEVAnalyticsSettings value, use it for the debug log and the userDefaults write, and hand it to publish. The later checks read the local value, which matches what was just published. The alternatives the code hints at, such as swapping a shared_ptr or taking a lock in settings(), would put a reference count or a lock on every reader's path. The existing comment rules that out, so I keep the never-freed, single-load design.

The new type has to start with a default snapshot so that current() is valid before any settings arrive, which replaces the constructor lines I'm dropping. publish must copy the value into owned storage before the release store, and current must use acquire. The header changes include the new header in place of ZEVAnalyticsSettings.hpp, and settings() forwards to current(). Tests should pin down three things. current() returns defaults before any publish. A reference taken before a publish stays valid and unchanged after it. After publish, current() reflects the new values, including across threads.